The restos (unpaid prior-year commitments) files keep their own copies of logic that the commitment files already have. This covers how the budget classification is built, when a creditor document is left out, how the sub-element is chosen, and how rows without a supplier, link, category or bank account are logged. The copies have drifted. Restos messages are unaccented and say "VINCULO (FONTE DE RECURSO)", while the rest of the export uses different wording. Restos should follow exactly the same rules and log the same message text as the commitment files, so the two cannot diverge again.

Today the restos module has its own `classification`, `withoutCreditor` and `creditorDocument`. These build the category.group.modality.element string, send a zero document for a fixed list of personnel classifications or modality 91, and otherwise fall back from INSMF to CODIF. It also defines its own solution strings for a missing link, category or bank account, and reads `database/court_table.h`. Its tests cover `biddingNumber` and `biddingModality` together, and they test a local `subElementOf` with a `SubElementTable` lambda.

The commitment files carry the same rules, so every fix has to be made twice. The error log has already diverged. A restos commitment without a link logs "EMPENHO SEM VINCULO (FONTE DE RECURSO) CADASTRADO - NÃO EXPORTADO". A restos payment without a bank account logs "CONTA BANCARIA" without the accent.

I could align the strings by hand, but that keeps two copies that will drift again. Instead I'll bring `classification`, `creditorDocument`, `subElementOf` and `withoutCreditor` in from `commitment_files`. The rows that the court's layout loses through inner joins get described as requirements from `dropped_records`: supplier, link and category for a restos commitment, and bank account and link for a payment of restos. Each is keyed by the query alias it reads. With that, the shared rules decide both the exclusion and the log line, and the local link, category and bank solution constants go away. `kCommitmentSolution`, `kSupplierSolution` and `kSubElementSolution` stay in this module, since the code still needs them.

The restos tests must follow. The sub-element cases (the court code wins unchecked, an empty mask falls back to the table, the element's 999 row, neither found, and no table file) now belong to whoever owns `subElementOf`. The same goes for the `biddingNumber` cases. I'll drop both from this file and keep only the modality table, renaming the test to `BiddingModalityOfRestos`. I still need to check that the commitment-side tests really cover both functions, including the odd bidding inputs such as "8/" and "45/2012", so no coverage is lost.

Some things stay the same. The error keys "19/1" and "15/504" stay as they are. The January log rows still carry sequence 22 and type RESTOSINSCRITOS. The other January messages, such as the invalid unit and the missing supplier, keep their text in the expectations. The written lines for commitments, payments and withholdings are expected unchanged too. Only the wording of the shared link and bank-account messages moves.

The tests should pin down the new text exactly. For January that is "19/1|EMPENHO SEM VÍNCULO DE APLICAÇÃO CADASTRADO - NÃO EXPORTADO". For March, `march.errors()` must be the single entry "15/504|PAGAMENTO DE RESTOS SEM CONTA BANCÁRIA CADASTRADA - NÃO EXPORTADO". The accents and wording are then checked against the shared requirement messages rather than a local copy.